The per-device parameter tables are made of entries whose type, lookup function and every parameter that receives one are named "spec". That reads as a standalone specification, when each entry is really one row of a device's parameter table, looked up by index. The mismatch makes code that walks the tables, formats values or builds the parameter reference harder to follow. I want the entry type, the index lookup and the local names updated everywhere so they say they are table rows, with no change at all to how values are parsed, normalised, formatted or warned about.

Today `parameterTable` hands back a span of `ParamSpec`, `parameterSpec` picks one by index or returns null, and everything downstream takes a `const ParamSpec& spec`. That includes `normalisedFor`, `namedValue`, `valueText` and `approximateText` in the value-text code, plus the internal helpers `distance`, `nearestContinuous` and `shortestInStep`. The compiler's `parameterValue` and `rangeText`, and the reference builder `parameterReference`, use the same name. Between them they read `low`, `high`, `kind`, `unit`, `names`, `defaultValue`, `guess` and `load` off the entry. Nothing about that data is a specification separate from the table. It is simply the i-th row of `kFmSynthParams`, `kAnalogSynthParams` and the rest.

So I'm renaming the type to `ParamRow` and the lookup to `parameterRow`, and renaming the variables and parameters from `spec` to `row`. The other related names, `ParamName`, `ParamKind`, `ParamUnit` and `ParamSource`, already describe what they are and stay as they are. I considered keeping `ParamSpec` as an alias for the new name so untouched code would keep compiling. I don't want two names for one thing, though, and an alias would let the old word creep back in. The rename goes through every use instead. The compiler will flag any I miss.

This has to be a pure rename. In `nearestContinuous` the clamp of the guess into `low`/`high`, the `nextafter` walk in both directions with its 64-miss and `kMostSteps` limits, and the pass that rounds to 0 through 9 decimal digits must stay exactly as written. The same goes for `shortestInStep`: read-back first, then shortest decimal nearest the middle, then the fallback to `nearestContinuous`. In `normalisedFor` the clamping, which depends on whether the mapping rises or falls, must not move either. I'll only touch identifiers, so every comparison and bound is left alone.

A few places need care because `spec` is used in more than one form. In `parameterValue` it is a pointer that can be null, so it becomes `row` with `row->` throughout, including the out-of-range warning text built from `row->name`, `row->low` and `row->high` and the "has no unit or names" failure. In `parameterReference` it is a reference taken from `table[i]` inside the loop. In `parameterWord` it is declared in the `if`. The free function `unitValue(row, x, source)` and the `unitValue` member of `ParamName` share a name but are unrelated to this rename. The definition of the struct and the declarations of the tables and of `parameterTable`/`parameterRow` live in headers I still need to open and update. Any other callers of `parameterSpec` elsewhere in the project need a look too.

The header comments on the value-text functions talk about parameters, guesses and steps, not about "spec", so their wording can stay. Only the signatures change there. Messages shown to users don't contain the type name, so song files, warnings and error text are unaffected.

For verification, the build compiling cleanly is the main check. Beyond that, I want the existing behaviour pinned. The generated parameter reference text should be byte-identical before and after. `valueText` should round-trip named values and unit values to the same bits. Out-of-range warnings should still quote the range with its unit. Out-of-range unit values should still clamp to the correct end.